Commands in this module that walk long lists of elements show no progress and cannot be cancelled by the user, or each command that tries rolls its own stepping. We want one shared way to show a progress monitor over a list: it advances evenly in a bounded number of steps, never overruns the step count it announced, lets the user abort, and still works as a plain counter when no dialog service is available.

This header already collects conventions shared by the module's commands: flags, the selection notifiers, the selection type list, and the enable-message helper that keeps a message table. Progress reporting belongs in the same place so every command steps a monitor the same way. I separate the arithmetic into a small plan value, PlanProgress, giving min(total, mostSteps) steps and a stride of total / steps with a floor of 1, and 0 steps for an empty list. Because it is a pure function, a test can pin it down without any SDK: zero total gives zero steps, a total below mostSteps gives one step per element, and a larger total gives exactly mostSteps steps. An uneven total leaves a tail that receives no step.

The ProgressMonitor class holds the dialog service and monitor, records whether a monitor was actually allocated so the destructor releases only what it owns, and counts elements. Count steps once every stride elements, and only while fewer than the planned steps have been taken, so the monitor never goes past what it announced. After an abort no further steps are taken. Copying is deleted because the destructor owns the release. The implementation file still needs writing, including the check for a missing dialog service. Commands that loop over elements probably need updating to call Count and stop when it returns false.